The shared desktop dialog set handed to the Transactions, Budgets and Reports pages cannot open category management, because it is built with no access to the application's global state. Category management should be reachable from each of those pages through that same dialog set, using the running application's data, so users can manage categories wherever they work.

Today the main-pages factory calls DesktopDialogs() with no arguments for the Transactions, Budgets and Reports pages. The dialog set is a bundle of free functions: text prompts, confirm, inform, warn, date picking, file choosers and dialog exec. None of these needs application state. Managing categories does, because the category management form works on the loaded data held by TGlobal. A parameterless factory has nowhere to get that from, so I am changing it to DesktopDialogs(TGlobal&). It will fill the ManageCategories slot with a lambda that captures the global by reference.

I could have each page build the category form itself, or reach for some process-wide instance. Both would give up the injectable dialog seam that lets tests swap in fakes. Passing the global into the factory keeps every dialog behind the same struct. The page factories already capture &global in their lambdas, so a reference to the global is already in hand where DesktopDialogs is called.

Because the dialog set now depends on app-level state and on forms from several areas, I am moving it under gui/app, next to the date picker it already uses, and updating this include to match. Every other caller of DesktopDialogs() probably needs the same argument, and that still needs a search. The Budgets line gets rewrapped for length. The calculators page keeps its separate DesktopCalculatorDialogs() and is untouched. A test should check that the dialog set built from a global exposes a non-empty ManageCategories, and that each page factory still builds its page and its refresh hook.